Each request the service tool sends after an answer arrives takes longer to go out than it should. The write is handed to Qt's serial port, which queues it until the event loop runs a write notifier. Over many short exchanges, such as a firmware upload, this reaction time adds up. Requests should leave as soon as they are written, on Unix at least, without losing data or putting the port into an error state.

Today QtSerialPort::Write calls port_.write and then port_.flush on every platform. It returns true only when the full size was accepted. The bytes probably still wait for the event loop, because the wait now yields through processEvents in QtHost. That sits between the last byte of an answer and the next request. I want the bytes to be on their way when Write returns. On non-Windows builds, when port_.bytesToWrite() is zero, I call ::write on port_.handle() in a loop. I retry on EINTR and after a short write, and stop when write returns zero or any other error. Whatever is left goes to port_.write, so it queues behind nothing and keeps its order.

I drop flush on that path. Forcing the rest out while the device is full would only fail and could set an error. If bytes are already queued, I skip the direct write altogether, or the data would go out of order. Windows keeps the old write and flush. A test should confirm that a request larger than the device takes at once still arrives whole and in order. The benchmark's TimedPort reaction figures should show the gain.